When the data directory sits on a FUSE share such as sshfs, a search can return stale results. Another workstation edits a record, for example changing the town from Bonn to Freiburg, and the search on this workstation still matches the old value and misses the new one. The share keeps reporting the address store's old size and times for a while, so the search's cache never notices the file has changed. A search must always reflect what is stored now.

SearchCache decides whether its cached view of adresse.qdx is still good from StoreStamp, which builds a QFileInfo on the file and records whether it exists plus its size and times. On sshfs the client answers that stat from attributes it learnt some seconds earlier. If another workstation replaces the file in that window, the stamp looks unchanged and Find keeps serving the old text. I could re-read the file on every search, but that throws the cache away. Instead, just before building the QFileInfo, I make one fresh statx with AT_STATX_FORCE_SYNC, asking for size, mtime and ctime, so the client refreshes its view. I put this in the file-io layer as AskFreshAttributes, next to RefreshOpenFile, and declare it in the header so other readers can use it. It needs a guard so that it compiles to nothing where statx or the flag is missing. On a local disk the call costs one syscall and changes nothing, and I ignore its result because QFileInfo reports existence anyway.

To test this, the test support that stands in for a share's remembered lengths also needs to remember attributes. RememberAttributes stores a statx snapshot per path. The statx hook returns that snapshot unless it is asked with FORCE_SYNC, in which case it drops the snapshot, and ForgetLengths clears it. The test searches for "bonn", freezes the attributes, replaces the file elsewhere, and then expects "freiburg" to be found and "bonn" to no longer match.